Lyrics lookups against the lyrics service go over https, but the test suite only exercises plain http against a local server. Nothing shows what happens when the server at the other end presents a certificate that no trusted authority has signed. We want a test proving that such a lookup fails and that the request never reaches the server's handler. That way a later change to the HTTP client setup cannot quietly start accepting such servers.

The existing lookup test, LookUpsAgainstALocalServer, drives LookUpLrclib through kCurl against LocalHttpServer over plain http. It also checks that an unreachable port yields LrclibOutcome::Failed. Nothing covers the https path. So how the curl-based client treats the peer's certificate is left to its defaults, and no test pins it down. LocalHttpServer speaks raw HTTP and probably can't do TLS. Rather than teach it TLS, I'll use httplib's SSLServer, which takes a certificate file and a key file. That means the test needs a fixed self-signed PEM pair and a temporary directory to write them to. I'll add those as small support headers, which I'm calling SelfSignedCertificate.h and TempDir.h here. The build also has to link httplib with its OpenSSL support enabled for the test target, and that still needs a look.

The server binds to any free port on 127.0.0.1 and serves on a background thread. Its handler for /api/get/1 returns a valid LrclibRecord and increments a counter. After the lookup I stop the server and join the thread before making any assertions, so the counter is read only after the serving thread has finished. I'll also assert is_valid so that a bad certificate fixture fails loudly instead of passing for the wrong reason.

The test should pin down two things. The outcome must be Failed, and the answered counter must still be zero. The counter is what separates "the handshake was refused" from "the request went through but the reply was rejected". If a later change to the client stops verifying the server's certificate, the handler would run and the test would catch it.